Several readers (PDF, EXIF header, image size, remote preview) each open a regular file through the file system and then wrap the descriptor in a QFile by hand. The copies differ in how they close descriptors and report errors. One shared, consistent way to do this is wanted.

Today each caller runs the same steps. It calls fileSystem.openRegularFile, treats a negative return as a negated errno, and opens a QFile on the descriptor with AutoCloseHandle. The copies have drifted. Only the PDF path calls ::close when QFile::open fails. The EXIF and image-size readers just return, so they probably leak the descriptor. The remote preview uses a separate RegularFile class. I'm putting one helper in the Platform namespace next to makeLocalFileSystem. It returns a unique_ptr<QFile>, or null on failure. On refusal it sets errno from -fd, and it closes the descriptor itself if QFile does not take it over.

I report failure through errno rather than a Result type. That way the callers that don't care about the reason stay simple, and the PDF caller can still pass errno on to fail. In that case errno may not be meaningful, because ::close and QFile may have touched it. The declaration's comment should only promise errno when openRegularFile refuses the file. The header now needs QFile, and the PDF caller drops its unistd.h include. The remote preview keeps its guarantee that a FIFO or device is never opened, so it never blocks. Tests should cover three cases: a regular file reads correctly, a directory or FIFO gives null with errno set, and no descriptor leaks on failure.